Keyboard shortcuts such as Ctrl+I (Info) and Ctrl+Q (Quit) work only in the window that owns the menu bar. In the two-player window or the program help they do nothing, although the menus promise them. Behind a modal dialog, such as the About box or the quit dialog, they must stay blocked, as the menus are. Separately, the About box's empty title bar shows the program's name instead of staying blank. The choice of tick-and-cross font should also hold up with the real font list, where families can carry a "[foundry]" suffix. The shell tests should pin all of this down.

Today App::addItem gives each menu item its shortcut with setShortcut and leaves the context at its default. For a QAction that means the shortcut fires only while the window that holds the action has focus. Windows without their own menu bar, such as Window2 and MainHelp, never see Ctrl+I or Ctrl+Q. I want these items to behave like the classic application menu, which is available from any of the program's windows. Setting Qt::ApplicationShortcut on every item that has a shortcut does that. Qt still does not deliver application shortcuts past a modal window, so AboutBox and QuitDialogBox2 block them just as they block the menus. That beats copying the actions into each window or installing an event filter, because the same QAction stays the single thing that is enabled, disabled and triggered.

To test this I need press to send modifiers, so it gains a Qt::KeyboardModifiers argument that defaults to none. The new data-driven test, shortcutsWorkInEveryWindowButBehindAModalOne, activates each window and waits for it to be active. It then presses Ctrl+I and counts the Info action's triggered signal: one for the three ordinary windows, none for the two modal ones. After closing the InfoBox and reactivating the window it does the same with Ctrl+Q. It also checks that nothing was added to exits. Quit probably asks the practice window first, so a trigger alone must not end the program.

The About box has no title, and Window::build passes that empty string to setWindowTitle. The platform then fills the bar with the application's name. Passing a single space when the design title is empty keeps the bar visually blank. In aboutBoxLink I check that the title is not empty but trims to empty. That pins the reason for the blank and not just the look.

For the glyph font, isGlyphFont and installedFamily each strip a " [foundry]" suffix on their own, with section(" ["). installedFamily also compares "system" and "geneva" against the raw lowered name, suffix included. I want one helper, familyWithoutFoundry, declared next to installedFamily. It removes the suffix only when the name ends in "]" and the last " [" is not at the start. Both callers can then use it, and installedFamily applies it before the system check. Edge cases to pin in startUpSettings_data are a foundry-qualified Dingbats, the same family bare, another foundry on Zapf Dingbats, and Qt's own "[URW ]" spelling next to "[urw]". The last matching font still wins. A family that merely begins with "D050000L", like "D050000L Extra", must fall back to Geneva with the root sign and "X".

The data rows use fake lists, so I also want one test against this machine's real fonts. glyphsFromThisMachinesFonts feeds QtFontList().installedFonts() into the test context and starts up. It expects a font name starting with "D050000L" and the real tick and cross code points. It also checks through QFontInfo that designFont on that name resolves to a D050000L face. That catches the case where a foundry-qualified name reaches QFont and silently falls back to another family. It needs QFontInfo and the Qt services header.

Other parts travel with this: the Window title fallback, the shortcut context in App::addItem, and the shared helper in the design-font code. The test file itself only needs the new includes, the new press argument and the new slots declared next to their neighbours.